A parent that sends the create-browser command as bare type 13 (window 0) and names the new window's id only in the settings text cannot create that window. Any mismatch between the command id and the text id is refused, and window id 0 is rejected outright. A create command should register the window named in its text, and should refuse only an id no message can carry or an id that belongs to a live window. Window 0, the settings' default id, should count as a valid window.

Today OnCreateCommand parses the text into WindowSettings. It refuses unless IsValidWindowId accepts web_view_id and that id equals the command's own id. IsValidWindowId also demands id > 0. So a command sent under window 0 can never create anything. The only thing this equality check really guards is that a live window is not replaced, and that can be checked directly. I'll refuse invalid ids with "create webview refused: invalid web_view_id=…". I'll refuse ids for which LookupWindow returns a window with "… exists". Otherwise CreateWindowFromSettings registers under the text's id, as it already does.

Widening IsValidWindowId to id >= 0 matters too. 0 fits in bits 8-15 and is the default id, and the unit test for valid ids must move 0 into the accepted set. The lifecycle tests should pin several things. The live main window's id 256 is refused twice, once under command 512 and once under command 0. 300 is refused as invalid. A bare type-13 command creates window 512, which then obeys Close(512). A main window with id 0 works and its close ends the host.